Boxes whose keystrokes are filtered by a field check handle pastes in two places. The window's field-event watcher pastes by Shift+Insert, by the context menu's Paste item and by a middle click. Separately, the per-window filter that keeps control characters out of every box covers the same paste routes for all boxes. Two implementations of the same paths can drift apart. I want a single place that performs every paste into every box. For a box with a field check, a paste the check refuses should be taken back and the box's text restored, whichever way the paste arrived.

Today the application-wide event filter installed by FieldEvents handles several events for boxes registered with a keyPress handler. It intercepts a paste key with no keystroke code of its own, which is Shift+Insert. It intercepts the context menu request and a middle-button release where the clipboard supports a selection. In each case it inserts the pasted text itself through pasteChecked. If the text changed and the field's cancel check says no, it puts the old text back. PlainTextInput, an event filter on each box of the window, covers the same routes for every box: the context menu, the middle click, and presumably the paste key. It does not run any check.

The application-wide filter sees events before the box's own filters, so for filtering boxes FieldEvents wins and PlainTextInput's handling never runs. That works, but it means two copies of the menu, selection and paste-key logic. It also forces plain_text_input to export pastedText and showContextMenuPastingBy only so FieldEvents can reuse them. A fix to one paste route would quietly miss the other copy.

I could go the other way and make FieldEvents handle pastes for every box. But that puts control-character handling into a class about validation, and PlainTextInput already describes itself as owning every route by which text comes from outside. So I make PlainTextInput the only paster. It keeps a list of boxes paired with a "refused" callback. Its paste remembers the text, inserts the stripped clipboard or selection text, and calls the callback only if the text actually changed. If the callback returns true, it restores the old text. FieldEvents takes a PlainTextInput reference. In watch, for a box with a keyPress handler, it still turns off drops and registers a callback that runs cancelled on that box's handlers. FieldEvents then drops its MouseButtonRelease and ContextMenu cases, filteringHandlersOf, pasteChecked, showContextMenu and middleReleased. keyPressed no longer needs the box: when Shift+Insert has no keystroke code it simply returns false, and the event reaches the box's own filter, which pastes with the check. The two helpers go back into the anonymous namespace.

Construction order changes. FrmMain currently creates PlainTextInput after connectFieldChecks. Now it has to exist first, so I create it inline when constructing FieldEvents and drop the later separate creation. PlainTextInput installs itself on the boxes it finds at construction, so those boxes must already exist by then. They probably do, since it previously ran later in the same constructor, but this is worth confirming. The callback captures this and the box, and looks up the handlers when a paste happens. watch registers the callback before it stores the handlers, but nothing pastes in between, so the lookup finds them. Ctrl+V still goes through keystrokeCode to the keyPress handler. I should check what happens when that handler lets the key through.

Edge cases to keep in mind: a paste that leaves the text unchanged should not run the check. A refused paste must restore exactly the previous text. A box without a keyPress handler gets an unchecked but still control-free paste. On platforms without a selection, a middle click should do nothing special.

Tests should cover each route into a filtering box whose validation refuses: Shift+Insert, the context menu's Paste, and a middle click where a selection exists. In each case the text must come back to what it was. They should check that an accepted paste stays, with control characters removed. They should check that an unfiltered box pastes without calling any check. Finally, they should confirm that focus-out cancellation and disabled drops on filtering boxes behave as before.